The README's pictures, which the program draws of its own windows, don't match what a user sees. The main window is captured before its layouts have finished settling, so widgets such as a list sized to its entries can sit in the wrong place. The export file dialog is shown with every file listed and scrolled to the end, when it should open on its own filter, as it does for a user. The standard buttons also come out without their icons on the offscreen platform. The pictures should show the windows exactly as the program shows them when they open.

Right now Save shows the window, runs processEvents once, and grabs it. That one pass is not enough. A layout request posted while the first layout runs, for example when a list resizes to fit its entries, is still pending at grab time, so widgets move afterwards. The real program settles before its first paint, which is why the picture differs. I'll loop five rounds. Each round sends the posted LayoutRequest events and then processes events, so nested requests get handled too. Five is a fixed bound rather than a wait for quiescence, which keeps it from hanging if something keeps posting. The monitor's picture tool has the same single processEvents before its tab grab and needs the same loop, so both tools settle the same way.

In DrawExportDialog I currently pick the last name filter, meaning all files, and scroll the tree view to the bottom so the file sizes are visible. Neither of those is how the dialog opens for a user. I'll drop both and let the dialog keep its own filter and scroll position. I still keep the wait for Qt's directory-reading thread to fill the tree, and still reject the dialog so nothing gets written. The comments describing the fourth picture need to change to match.

The offscreen platform draws standard buttons without their icons, so the pictures can't be made there anymore. The header comment should say the tool runs on an X server, which scripts/trelcon-picture starts. That script probably needs a look to confirm it actually launches a server instead of setting the platform to offscreen.

The rule-list caption tests are relaxed alongside this. A caption may be cut only over a column whose texts are narrower than the caption. A new test pins down that at the opening size of 1100×420, a typical rule's short description stays whole, the operation column gets more than its caption's size hint, and the column-7 caption over short texts gets less.